The HUD map does not rotate with the player, so whatever lies ahead of him is not reliably drawn above the middle of the map, whichever way he faces. Make the HUD map turn with the player's heading so that ahead is always up. This keeps it usable for navigation.

The HUD variant of the map view, built with MakeView(false, 10.0f), draws men relative to the player. As described, it probably does not orient the view by the player's facing. So a guard four units along the player's at vector lands in different places depending on heading, not straight above the centre. The fix is to build the projection from the player's LTM, taking its at vector projected onto the ground plane as screen up, rather than from a fixed world axis. Only the x and z of at matter, since y is discarded. The full-screen map should probably keep its fixed orientation, and that still needs a look.

The test places the player at (1, 0, 2) with headings of 0, 90 and -135 degrees, to cover non-axis angles and the sign. It puts a guard four units ahead and expects the guard colour 0xFF00FF at the HUD pixel (481+75, 9+45), which is above the HUD centre. It uses a fresh FakeMapWorld for each heading so that no earlier men leak into the next case.